Opening a TIFF for reading gives no way to cap how much memory libtiff may allocate in one go. A large or malformed file, such as one picked for the page preview, can therefore cause one huge allocation. Callers need to set that cap when they open a file.

Today `openTiffForReading` takes only a path and a mode, and neither platform branch passes any allocation limit. On Windows it builds a `TiffHandle` straight from the path and mode, and that constructor has no slot for a limit. On POSIX it opens the descriptor with O_NONBLOCK, checks the file type, clears the flag and calls `openTiffDescriptor(fd, path, mode)`. I will add a `mostAllocation` parameter. On POSIX it goes to `openTiffDescriptor`. On Windows I will wrap the result of `openTiff` in the handle, because the path constructor cannot carry the limit. I pass nullptr for the argument in between, which is probably an error hook, so that it behaves as it does now. I still need to check both helper signatures.

The cleanup where the descriptor is closed when libtiff fails stays as it is. I also need to check what value means "no limit", probably 0. The header and every caller need updating, or the parameter needs a default. A test should show two things: a normal file still opens under a sensible cap, and a file that needs more than the cap fails cleanly without leaking the descriptor.